When an FTP client puts ls options before a path, as in "LIST -l dir" or lftp's `ls -l dir`, the server passes the whole argument to the built-in lister as a single option word. The lister fails, and the client gets an empty listing followed by 226 Transfer complete. The options should reach the lister as separate options, and the rest should be treated as one path with any blanks inside it kept, so that "LIST -l my dir" lists that directory. LIST, NLST and STAT should all behave this way.

Today form_list builds a fixed argv of builtin_lister_program, the -lgA (or -LlgA) option and path.text. cmd_stat_file does the same with -lgA and the path. The NLST branch that sees a leading '-' passes the name as the lister's only argument. So "-l /some/tree" arrives as one argv element. The lister reads it as an option cluster containing a blank and a slash and rejects it. The data connection still closes normally, which is why the client sees 226 with no data. The three call sites share the fault, so I want one helper that takes the fixed leading options plus the raw argument and produces an argv. I will call it in all three places instead of patching each one. It has to split leading words that start with '-' on runs of spaces and tabs, and keep everything after them, inner blanks included, as a single path.

The edge cases I care about are several blanks or a tab between options ("-l  -t<tab>tree"), a path with an embedded space and no options ("LIST my dir"), and options followed by such a path. The argument also has to be allowed to be null, since path.text can be. The resulting argv must stay alive while cmd_retr or open_command_pipe runs, so the helper should fill a caller-owned object, not return pointers into a temporary.

The test should compare each LIST case byte for byte with the standalone lister run on the equivalent properly split arguments, converted to CRLF. It must also check that the expected output is not empty, so that a lister failure cannot pass as an empty-equals-empty match. The test also needs to cover "NLST -l tree" under TYPE I and "STAT -l tree". For STAT, the reply's second line should start with "total " and the reply should name one.txt.